The POSIX process-environment code sits under the driver and leans on driver and output headers. The supervisor wires itself into the launcher's job hook. Lower layers should be usable without pulling in the driver or the launcher, with the same job-kill behaviour.

Today start_supervisor does two things. It forks the supervisor and keeps the write end of job_pipe as job_report. It also assigns job_control_started = report_job_to_supervisor, which is the only reason this file includes exec/launcher.h. With the process-environment header moving to base, I update the include to base/process_env_posix.h. I also stop the supervisor reaching into the launcher: main, which calls start_supervisor, now includes the launcher and sets the hook straight after that call. Main then owns the policy that, once a job exists, whichever side ends first kills what is left.

The ordering changes slightly. The hook is now set after the death handler and PR_SET_PDEATHSIG are installed, not before. Main starts no job before that point, so nothing should be missed, and job_report is valid by then. Other callers of start_supervisor probably need the same assignment; I need to check. A test should confirm that a launched job is still reported and is killed when the worker dies.